Today the player can only seek to key frames, and while paused it cannot move one picture at a time. Trimming a title therefore can't start or end on an exact picture. The user wants to seek to a chosen picture and step forward or back while paused. The player should also report which picture is on screen, so Set Start and Set End mark exactly that picture.

Right now the playback struct holds clock-like values for the picture: CurrentPicturePts and CurrentPictureTime, which is the av_gettime when the picture appeared. Both keep running while a picture stays on screen, so neither says which picture is actually shown. A seek goes through avformat_seek_file with the usual flags, which lands near the target rather than on it. The display also refuses to take a queued picture while Paused. I will add ShownPictureTime, in microseconds with the start time included, written by the play thread. For exact seeks I will add ExactSeek, ExactTarget, ExactPending and StepPending as atomics. These let the read, video and display threads coordinate without new locks.

The read thread seeks to the key frame at or before the target and passes ExactTarget along with the flush marker. It also has to drop a picture still queued from before the seek, or the video thread could block. The video thread then decodes up to the target. ExactPending and StepPending let the video thread run while paused, and StepPending lets the display take one picture. I still need to check the error path: ExactPending must be cleared when the seek request is refused or when seeking fails. Stepping back is a seek to one microsecond before the shown picture. A test on a numbered clip with B-frames should check that stepping and Set Start/End land on the known pictures.